The splitter setting for the contacts frame is called "percent" throughout the code, but the value is really thousandths (0 to 1000) of the room given to the list. The name invites off-by-ten mistakes. Rename the field and the drag helper so their names say thousandths. The stored registry key must stay as it is so that saved settings still load, and layout behaviour must not change.

In the layout code, SplitMiddle computes the list height as room times min(splitPercent, 1000) divided by 1000. Then it clamps the result so that both the list and the pane keep at least minPart. SplitPercentAt turns a dragged splitter top back into the same scale, returning 500 when there is no room. The field itself has no comment saying it is thousandths, so the name is wrong. The settings comment already says 0..1000. Anyone reading "percent" at a call site could scale by 100 and get it wrong. I rename FrameLayoutInput::splitPercent, FrameSettings::splitPercent and SplitPercentAt to splitThousandths and SplitThousandthsAt. Arithmetic, clamps and defaults stay exactly the same. FrameLayoutInput::From maps the new settings field across.

I don't rename the persisted key kSplitPercent. Existing devices have values stored under it, and renaming it would reset every user's splitter. The header comment should say the value is still kept as SplitPercent. In StoreSplitter, the local named `percent` becomes `share`. The call sites for the drag helper, probably in the frame code, still need a check. Tests only need the renamed identifiers. They should still pin 500 at the midpoint, 1000 past the bottom, a list height of 20 at zero, and the defaults and out-of-range fallback to 500.